When a database is opened and its bookingslip schema is upgraded (the StayFrom/StayTo columns, their index and triggers), nothing records which schema revision the file is now at. Opening should record that the file is at schema version 1, so later upgrades can rely on it.

Today the upgrade test strips the bookingslip triggers, the slipdates index and the StayFrom/StayTo columns, then opens the file twice. It checks that the stay dates are rebuilt. The upgrade probably decides what to do by looking at which columns and objects exist. Nothing in the file records the schema revision. SQLite's user_version pragma is the natural place for that, and later migrations can then branch on a number instead of probing the schema. So opening should leave user_version at 1 once the upgrade has run.

In the test, the simulated legacy file must look truly old. That means resetting the version to 0 along with the other teardown statements. Otherwise a version stamped when the file was first created would hide the upgrade path. Inside the loop that opens the file twice, I assert that PRAGMA user_version reads 1 right after Database::open succeeds. This pins down two things: the first open migrates and stamps the version, and the second open on an already stamped file keeps it at 1 and still returns the same stay dates.